The chart page and the browser view can't be zoomed today, and the View menu has no zoom commands. Add Zoom In, Zoom Out, Actual Size and Fit Width, with the usual Ctrl shortcuts. They should act on whichever view is shown, so small or dense charts and pages can be read comfortably.

Commands here are described by a CommandKind and a CommandRun that CChildFrame::RunCommand dispatches on. BrowserControl and Clipboard already carry a BrowserAction saying what to do. Zoom has no kind and no field to say which step is wanted, so I am adding a Zoom kind and a ZoomStep enum (None, In, Out, ActualSize, FitWidth) with a `zoom` member in CommandRun, defaulting to None. I could reuse BrowserAction, but that would be wrong: zoom also applies to the chart view, not only the browser, so it gets its own enum.

The child frame then switches on the step. The chart view calls its own zoom methods. The browser adjusts its zoomFactor, and FitWidth does nothing there because a web page has no width to fit. ZoomStep also needs a forward declaration in the child frame header. On top of that come the new command ids, key bindings (Ctrl+= as well as Ctrl+Plus), and a zoom notice in the status bar. A test should pin down that the zoomed window paints exactly what the paint pass draws at the scaled DPI.